Opening the serial link reports its outcome through a flag the caller passes in. When nothing is done, because the port is already open or the link is the parallel port, the flag is not touched. Callers therefore have to pre-set it, and afterwards they cannot tell "nothing to do" apart from "the port could not be opened". That flag is also part of the shared global state we are trying to remove. The opening should report plainly which of three things happened: the link was left as it was, the port was opened, or opening was refused.

Today OpenLink takes the link choice, the serial control and a bool reference, portError. It returns straight away if the port is already open or the link is parallel, and in those cases it leaves portError alone. Otherwise it writes the port number and settings text to the control. If the port number is below 1 or the choice is incomplete, it sets portError to true. Otherwise portError becomes the negation of setPortOpen(true). The test has to seed the flag with true and carries a comment that the early returns leave it untouched. As a result, "LPT1 changes nothing" and "already open keeps its parameters" both read as "error", exactly like a port held by another program. The out parameter is really hiding three outcomes behind two values.

I want OpenLink to return a small enum of three values: unchanged, opened and refused. The two early returns collapse into one check that yields unchanged. An invalid port or incomplete choice yields refused, and so does a failed setPortOpen. Returning a plain bool would be the obvious shortcut, but it would reintroduce the same conflation. Keeping the flag in global state is also wrong, since Download and CARICA are dropping their GlobVar dependency and PortError goes with it. The order stays as it is: port and settings are still written before the refusal check. That keeps the "no port selected" row at port 0 with 9600,N,8,1, and "no baud selected" still shows N,8,1.

The caller in the main window probably read the flag from global state, so it needs a look and must switch to the returned value. It should only treat refused as a failure, not unchanged. The table test should map the result to the words unchanged, opened and refused, and pin every row. It should also check that openings is 1 only when the result is opened, and that an already open port keeps its parameters.